An envelope's marks count as in force whenever their EOF axes match the ones in use. They can still describe a different tightness, or scores that have since changed, and go on showing. Stale marks should stop being shown whenever any of the envelope's inputs differ.

The envelope header now says marks are in force only when the axes, the tolerance and the reference and fossil scores on those axes all equal what is in use. MarkEnvelope records all of that in Envelope.Inputs, built by EnvelopeInputsInUse(axisCount, tolerance). This test fixture, like the other window-test fixtures, sets marks by hand. It currently stamps only Envelope.Axes = EOFAxesInUse(), so its marks no longer count as in force. I need the fixture to record the inputs the same way MarkEnvelope does, passing View.AxisCount and Envelope.EnvelopeTolerance. I don't want to rebuild a partial record by hand.

Order matters, because the record snapshots the scores. So the call has to come after Eof.FossilScores is filled. Here it sits after the loop that writes scores and before Flags.EOFDone. The file also needs the envelope header included. The existing display tests should keep passing with their marks in force.